The symmetry tests check that each evaluation term flips sign when a position is mirrored, but nothing checks the final evaluation itself. If the way terms are combined, scaled or turned into a side-to-move score were lopsided, no test would notice. I want a test that the whole evaluation gives the mover the same score in a position and in its colour-mirrored twin.

The existing TermSymmetry test reads the shared perft-random.epd file, builds each position and its mirror with positionFromFen and mirrorFen, skips pairs where slotsMirror fails, and then compares every term from allTerms with the sign flipped. It stops at terms, so any asymmetry added when they are combined into the final score from the mover's side would go unseen. The note that square tables are left out probably means those tables are not symmetric, so the test has to drive an evaluation that leaves them out, which is worth checking in the evaluate function.

I'll add a sibling test in the same file that follows the same loop: for each side, eval::evaluate(side, p.load()) must equal eval::evaluate(side ^ 1, m.load()). This needs the eval/evaluate.h include. It should be plain equality, not a negation, because the score is from the mover's point of view and the mover flips colour in the mirror. Reusing slotsMirror keeps out positions whose mirror is not laid out the same way. It keeps the EXPECT_GE(positions, 100) floor so the test cannot pass with almost no positions checked, and on failure it reports the FEN and the side.